Profile import and export need platform file dialogs that behave properly. The current dialog options carry the title and filter labels as plain byte strings, not the program's text type, so localized labels don't fit. There's also no clear way to say which folder the dialog should start in. Separately, when a keyboard hook captures keys for a window, that window's own key handling still acts on the same keys. The goal is dialogs that take proper text and start in a sensible folder, and keys captured by a hook that are not handled twice.

Right now `FileDialogOptions` has a nested `Filter` struct plus a title, a `defaultExtension` and an `initialName`, all as `std::string`. The Qt backend builds its filter string by concatenating std::strings and passes `initialName` straight to `selectFile`, so nothing decides the starting directory. The title and filter labels are user-facing, so they should be `Text` like the rest of the UI. Patterns and suffixes are plain ASCII and can stay `std::string`. A `std::pair<Text, std::string>` per filter keeps construction short: the new profile menu code builds a request in one brace initializer, `{title, {{u"psf file", "*.psf"}}, "psf", fileName}`. That needs `<utility>`. I'm renaming the struct to `FileDialogRequest` and the fields to `defaultSuffix` and `fileName` so they match what they now mean. I'm also documenting the rule on the struct: a path picks the starting folder, a bare name starts in the home folder.

On the Services interface, `openFile` and `saveFile` take the new type, and the comment states the contract: the chosen path, or nothing on cancel, and save adds the default suffix. The Qt backend and the test backend both have to follow. The test backend already adds the suffix when the last dot falls before the last slash or there is no dot. That edge case is worth a test, for example a name like "dir.x/file".

For keys, I'm adding `hookRunning()` and `hookCaptures(window)` next to `deliverHookKey`. Then a backend can stop a key from reaching the window's `filterKey` once that window's own hook has taken it. The test window should return early exactly as the Qt backend does. Tests should pin down that a captured key doesn't also trigger the window's shortcut, and that other windows are unaffected.